The test code and the test helpers do not follow the project's naming convention. Our own methods and helpers are meant to start with a capital letter, but the pseudo-terminal helper (open, read, slavePath, peerOpen and the rest), the test clock's advanceSeconds and fixture helpers such as the archive fixture's contents still use lowerCamelCase. This makes the tests read inconsistently next to production code like WriteArchive or SetPrinterPort. It also invites new code to copy the wrong style. Bring these names in line with the convention without changing what any test checks or how the helpers behave.

The archive tests mix two styles. The fixture's own helper is called contents(kind). It opens the archive file for a given kind and today's date and returns its bytes, or an empty array if the file cannot be opened. The test clock is moved with advanceSeconds. The printer-port test drives serial::PtyPair through open, read, slavePath and peerOpen. Everything around these calls, such as WriteArchive, SetPrinterPort, PrintLine, PrinterPortOpen and ClosePrinterPort, is already capitalised. Only the helper layer lags behind.

The fix is a mechanical rename to PascalCase for methods we own. PtyPair's public interface becomes Open, Close, IsOpen, MasterFd, SlavePath, ErrorString, PeerOpen, WaitPeerOpen, Write (both overloads) and Read. Its private members such as master_ and slavePath_ keep their spelling. In this file that means Contents, Open, Read, SlavePath and PeerOpen, plus AdvanceSeconds on the clock. The clock class is probably renamed in its own header at the same time, and that still needs a look. I am not adding wrappers or keeping the old names as aliases. A dual API would leave the inconsistency in place. Because this is test-only code, every caller is inside the project, so a clean break costs nothing outside it.

Some names must stay as they are. Qt's own methods (readAll, isEmpty, append, exists, path) are not ours and keep their spelling. The local lambda received is a variable, not a method, so I leave it alone. Settings().PrnPort is already correct. I also need care with the two Write overloads on PtyPair. Both must be renamed together, or a call with a QByteArray would fail to compile against a leftover lowercase one. Read's contract stays exactly the same: -1 on error and 0 on time-out. The loop in received depends on that, since it stops once Read returns a non-positive count.

Other files change in step. The receiver-port tests use EventTypes.Reset and Find, SetIntake, and the ReceiverLine and ReaderStatus signals in QObject::connect. Their fixture helpers become StartDevsim, DevsimSaid and Line. The panel-line tests use Frame(), SendBytes and ReadFromConsole and call PtyPair through the new names. The signal renames affect the receivers class itself and anything connected to it, not just tests. I should search the whole project for the old spellings, including string-based connections, which the compiler would not catch.

No behaviour changes, so no new tests are needed. The existing expectations remain the proof. One test checks that archive lines are appended with the line number kept, and that the next day's file resets RecvLineNo to 1. Another checks that switching the printer port closes the previous pty's peer and leaves it untouched when the new path fails to open. The same test also checks that nothing is written to the old port afterwards. If every byte-level expectation still holds after the rename, the change is correct.

To check the work, I will rebuild everything that includes the pty helper header. A missed call site will fail to compile, which is the main reason to rename outright instead of aliasing. For tidiness I will also grep for lowercase method names on PtyPair and the clock.